The diagram's connect mode is a bare number, compared against 0, 1, 2, 5 and even 0.0f across the editor, history and tests. Nothing says what each stage means, and nothing stops a nonsense value. The stages should be named and type-checked, and every check of the current stage should read by name.

Today `state.ConnectMode` holds a raw number. Some code tests it against 0 and some against 0.0f, so it may well be a float. `Editor::undo`, `Editor::redo`, `History::record` and the selection guard `connectModeRuns` all ask whether a mode runs by checking for nonzero. The tests pin stages with magic values: 1 for picking the attribute's owner, 2 for picking the attribute, 5 for the relationship's second entity. A strongly typed enum gives each stage a name and makes stray arithmetic or float comparisons fail to compile. I prefer it to a set of named int constants, which would still let the field take any value.

This GUI test waits for the mode to end after Escape. It now compares against `ConnectMode::None` instead of 0, and the assertion itself stays the same. Every other comparison and assignment has to switch to the named values too, including the test that sets the mode directly. Other files show connector tags read through `joins` and colours through `shownColour`. So element colours and tags may be changing in the same work, and those places still need a look.